The three converter fuzz targets (whole-file, IV and EIS) each carry their own copy of the same scaffolding. Each has the try/catch that treats a file error as acceptable only when the output-write cap was hit, and each has the libFuzzer entry point guarded by a build flag. The fuzz support layer also re-implements scene setup, file-existence checks and descriptor counting that the test harness already provides. I want the fuzz targets to share one version of each piece and reuse the test harness where it overlaps. The targets must keep checking exactly the same things.

Today FuzzConvertFile builds a nested relative path under "in/" from the leading input bytes with RelativePath. It calls std::filesystem::create_directories on the parent folder, writes the content with fuzzsupport::WriteBytes, and then runs ConvertFile inside a try block. If a CFileException escapes, it checks fuzzsupport::CScene::CapReached() and sets a local raised flag. The IV and EIS targets contain the same block word for word, apart from what they call and a comment in the IV target's catch. All three end with an extern "C" LLVMFuzzerTestOneInput under #ifdef QUILLMERE_LIBFUZZER that forwards to the target. The copies can drift apart, and any new target would copy them again.

The catch block carries a rule, "a file error is only acceptable at the cap", so I want it in one place in fuzz_support.h. I'll make it a template that takes a callable, catches CFileException, runs the CapReached check with the same "file error: " message, and returns whether it raised. A callable fits better than a macro or a function pointer. The IV target needs to assign result from inside the call, and a capturing lambda handles that naturally. It also keeps the call site a single expression that initializes a const bool. Anything other than CFileException, including whatever Fail does when a Check inside the lambda fails, still passes through untouched, as it does now. The entry point becomes a one-line macro, which probably belongs in fuzz_targets.h and must keep the QUILLMERE_LIBFUZZER guard so non-libFuzzer builds don't define the symbol.

I'll remove the create_directories call. For that to be correct, WriteBytes has to create missing folders itself and report a failure when it cannot write. I'll update its comment to say so and its implementation to do it. If I missed that, every input whose RelativePath has more than one part would fail on the write, because pieces can nest up to MAX_DEPTH folders. The single-part fallback "a" still lands directly in "in/", which also needs creating. With this, the filesystem include and the file_exception include drop out of this file, and file_exception moves into fuzz_support.h for the template.

CScene currently keeps its own saved working directory, area settings, message counter and message-box sink, plus a destructor to restore them. I'll switch it to the harness types testutil::ScopedCurrentDir, ScopedAreaSettings and MessageRecorder. The destructor then goes away, and Messages() becomes the size of the recorded list. fuzzsupport::Exists and CountOpenDescriptors duplicate harness helpers, so I'll remove them, and this target calls testutil::Exists for the work-file and output checks. CheckDescriptors still needs a way to count descriptors, so its implementation needs a look. The FuzzDir comment should describe the system temporary folder rather than $TMPDIR or /tmp, matching the harness.

The assertions themselves must stay the same. The input must come back unchanged. The work file may remain only if raised is true. The output must exist exactly when the path holds an IV or EIS marker. Number lines are checked when the path holds a marker, unless both markers are present and the run raised. I'll also reflow the short single-statement ifs onto one line and wrap the long Check calls, so the three targets share one layout.

To verify, I'll replay the existing corpus through all three targets. Inputs that build deep nested paths must still be written and converted. An input that drives writes past the cap must still report raised as true without a failure. The IV target's result and NO_POINTS checks must still see the value assigned inside the lambda. I'll also build once with QUILLMERE_LIBFUZZER defined and once without, to confirm the entry macro only produces LLVMFuzzerTestOneInput in the libFuzzer build.